When a report uses one typeface in several instances (sizes, for example), the PDF shares a single font resource and width table across them. Text should come out as plain strings with fewer positioning moves, while each typeface's embedded font file is still stored only once.

Right now `fontOf` keys `fontsByName_` on `FontKey(raw)`. Every `QRawFont` with that key gets the same `PdfFont`, which holds the TrueType tables, the used-glyph set, the widths (taken from the font's own advances) and the resource name. Those widths probably don't match what the layout gives each instance, so the content stream has to correct glyph positions over and over. I'll split this in two. A `PdfFontProgram` is shared per key in `programsByName_` and owns the tables, `used_`, the subset, the descriptor and the ToUnicode map. A `PdfFont` is created per raw font, with its own resource name, and refers to the program.

A key whose tables are invalid still maps to nullptr, so those glyphs stay drawn as outlines and no `PdfFont` is made for them. Every program must be written in `finish` before any font, because fonts need the program's `descriptor_` and subset name. The subset is built from the glyphs used by all instances together. A test should check that two sizes of one face produce one embedded program but two font resources, and that the subset covers glyphs from both.